When another program holds a database file's exclusive lock, opening a connection blocks inside the database engine for the full fixed busy timeout. Meanwhile the windows freeze, because only later steps wait while events are served. Callers need to choose a connection's busy timeout, including zero, so a busy open fails at once and can be retried while the windows stay responsive.

Today Connection::openFile passes the fixed BusyTimeoutMs both to the driver's QSQLITE_BUSY_TIMEOUT option and to a busy_timeout pragma. The pawn code opens the file first and only then calls NoEngineWait to set busy_timeout to 0. So an open that meets another program's exclusive lock is waited out in the engine, with the event loop stalled. The fix is to keep a per-connection m_busyTimeoutMs that openFile uses, plus a setBusyTimeout that clamps negative values to zero and applies the pragma at once when the connection is already open. I prefer this to lowering the pragma after opening, because the open itself is where the wait happens. FinishAccountSalesLines can then set a short timeout and move the open into WhileBusy, keeping "no pawn database" distinct from "busy". NoEngineWait is then no longer needed, and WhileBusy can run on serveEventsUntil.

The test should pin down three things. With timeout 0, an open against an exclusive lock held by a DatabaseHolder throws an error whose isBusy() is true, and the connection stays closed. Once the lock is released, the open succeeds and the busy_timeout pragma reads 0. Calling setBusyTimeout on the open connection changes the pragma right away. The ExclusiveHolder helper in the pawn tests gives way to the shared DatabaseHolder.